An update download can now end in more than one way: the network fails, no update key is configured, or the downloaded file's signature does not check out. The update notice ignores this and always says "Error of network", which misleads users and anyone supporting them. The notice should say which case happened, in both languages, as its other texts do. Separately, restarting into the new program after a successful download is a private hook inside the message window. It should be replaceable the same way other UI actions are, so tests never really restart the application.

Today `Tfrm_Message::DownloadFinished` does two things. On success it fills the progress bar and calls `AfterUpdateDownloaded()`, a static `std::function` that defaults to the file-local `RestartIntoUpdate`. That function ends other running copies of the program, starts it detached and exits. On failure it hides the progress widgets, shows `Panel1`, sets `lbl_Caption` to one fixed bilingual network-error string and starts `Timer_Close`. The download object now reports `Refusal()` with None, Network, NoKey or BadSignature, but the window never reads it. A missing key or a bad signature therefore looks like a flaky connection.

I'll add a small file-local `RefusalText` that maps each refusal to a bilingual caption. NoKey and BadSignature get their own sentences, each saying the new version was not run. Network and None fall through to the existing network-error text, so that wording stays as it is. The switch lists every enumerator, so adding a new one later should draw a compiler warning here. `download_` may be null when `DownloadFinished` runs, so I guard it and treat a missing download as Network.

For the restart, I'm dropping the std::function hook and calling `Ui().RestartIntoUpdate()` through the UI services. I could keep the hook and just fix the text, but then this window would keep its own private override point next to the shared one, and tests would need to know about both. Moving `RestartIntoUpdate` out of the anonymous namespace lets the default service implementation forward to it. That means the services interface needs a `RestartIntoUpdate` member and a default that calls the free function, and a header needs to declare the free function. Any code or test that assigned `AfterUpdateDownloaded()` must switch to replacing the service, and the declaration has to come out of the window's header.

Tests should cover each case. A download refused for a missing key shows the no-key caption. A download refused for a bad signature shows the signature caption. A network failure, and the case with no download object, still show the network-error text. A successful download calls the substituted restart service exactly once and starts no process.